The receive path of AsyncUdpSocket is hard to follow. The step that reads one datagram picks the address family, reads, filters and delivers in one long function, and it tracks the outcome in several local flags that are only acted on at the end. receiveOnce and beginReceiving repeat the same error-reporting boilerplate, and the socket has its own private assertion helper, separate from the project-wide fatal reporting. I want this code easier to read and review, using the shared fatal reporting with messages that name AsyncUdpSocket. What callers and delegates observe must not change at all.

Today receiveOnce and beginReceiving each declare a local Error, run a lambda through runSync that may fill it, and then call platform::setError with an empty Error on success or the captured one on failure. doReceiveStep is worse. It first decides inline whether to read from IPv4 or IPv6. When both families have data, it flips Flag::nextReceiveIPv4 to alternate between them, and it asserts that the chosen family has bytes available. It then calls recvfrom and carries four locals through nested branches: waitingForSocket, notifiedDelegate, ignored and socketError. Those locals are only read after the branching ends.

The trouble is that the flags hide the control flow. At most one of them is ever set, and the asynchronous filter path sets none, so the step returns false there. You only learn that by tracing every branch. The waiting and error cases do nothing else before they are handled, so they can return early right after the read. Everything after that point is about turning a datagram into an outcome.

I'll split the step in three. The family choice moves into its own member, receiveFromIPv4Next. It keeps the toggle of nextReceiveIPv4 and the invariant check, now through platform::fatalUnless. Filtering and delivery move into deliverThroughReceiveFilter, which returns a three-state Delivery value: Notified, Ignored or Filtering. I prefer that to keeping bools, because the caller's final decision then reads directly. If receiveContinuous is set, it returns true. On Notified it clears receiveOnce and returns false. Otherwise it returns whether the datagram was ignored, so Filtering yields false as before. A connected socket that receives from another address is still marked Ignored without consulting the filter. For the two receive-mode setters, a helper taking a lambda with an Error& parameter removes the duplicated reporting. I still need to check that runSyncReportingError clears errPtr on success the way the old code did.

There are some edge cases. The asynchronous filter must keep capturing closeCount at read time and drop answers after a later close. It must also keep incrementing pendingFilterOperations before dispatching and decrementing it on return. When a receiveOnce datagram is rejected, it must restart doReceive only once no operations are pending. The synchronous filter must still run on the filter queue and report Ignored on rejection. The check that a filter block comes with a queue keeps its meaning, and it now goes through platform::fatal with an "AsyncUdpSocket: " prefix on the message. The sender address is still truncated to at most sizeof sender.

Elsewhere, the header needs the Delivery enum and the two new private members. udpAssert goes away, so every other caller in the send and address files switches to fatal or fatalUnless. The request structs and the system-call table move under net::detail, which means this file needs the namespace in scope. setSystemCalls takes the detail type.

Tests should cover the following:
- receiveOnce before sockets exist returns false and reports the configuration error, while a successful call leaves errPtr empty.
- A synchronous filter that rejects with receiveOnce set keeps reading until it accepts a datagram, and one that accepts notifies the delegate once.
- An asynchronous rejection restarts receiving, and an answer arriving after close is dropped.
- An empty datagram leaves the socket waiting without closing, and a recvfrom failure closes it with the posix error.
- Dual-stack traffic alternates between the two families.